Every test fixture, benchmark and preview has to call AppBootstrapper::configureAppearance on a fresh SettingsStore before building a PreferencesStore. Otherwise it reads without registered defaults. The step is easy to forget and ties plain setups to app startup code. A bare SettingsStore plus PreferencesStore should be enough.

Today this test fixture writes any initial settings to SettingsStore::defaultFilePath(), builds the SettingsStore, and calls AppBootstrapper::configureAppearance before it constructs PreferencesStore. The same sequence repeats in AppServices, the other fixtures, the benches and PanelPreview, so the app include is spread around only for this call. Defaults are probably registered at runtime in that bootstrap step rather than travelling with the keys. I am moving to typed setting keys that carry their own defaults (SettingKeys::showSeconds, SettingKeys::shortcut.name and the rest). After that, a store can answer with the default without any setup, and the bootstrap call has no job left. I am removing the call rather than making it a no-op, because a no-op would leave a misleading step in every caller.

In this file the only changes are dropping the include and the call. Fixture order, file writing and store options stay as they are. Other callers move from named setters such as setShowSeconds to preferences.setValue with a key. A test should pin down that a PreferencesStore built on a fresh or partial settings file still returns the expected defaults, including appearance, with nothing configured beforehand.